When the account file in the data folder is empty, cut off or not an account file at all, the command-line mode reads it as "no accounts". A following `accounts add` then writes a fresh file over it, and the user's accounts are lost without a word. Instead, `accounts list` and `accounts add` should stop with the "ist ungültig!" message and a failing exit code, and leave the file untouched. Also, an account name, server or login that contains a line break must be refused with a message naming the "Zeilenumbruch", before any account file is written.

The account file loader now tells a damaged live file apart from a missing one. It checks that the file ends with a line break and holds a readable, non-negative `NumAccounts` in `Base`, and it reports `AccountFileFailure::Unreadable` with the invalid-file text when that check fails, or when accounts are announced but none load. Until now an empty file counted the same as a missing one, which is why the old unit test was named `EmptyOrMissingFileLoadsNothing`. On the save side, a name containing a line break is never written. What these headless tests need to pin down is that the command-line path passes both behaviours on, rather than only the interactive dialogs.

I want one test that loops over three damaged files: an empty one, a line of plain German text, and a header cut in the middle of a line with no final line break. For each one it runs both `accounts list` and `accounts add … --password-stdin`. I include `add` on purpose, because it is the command that would go on to save and replace the file. For every combination the test expects exit code 4, stderr containing "ist ungültig!", and the file's bytes unchanged. A `SCOPED_TRACE` carrying the arguments and the content keeps failures readable inside the nested loops. Probably the headless entry point still needs a look to make sure an Unreadable load really ends with code 4 and does not fall through to an empty list.

The second test covers line breaks. A value such as "e\n[Base]\nNumAccounts=0" would add its own lines to the INI text, and a carriage return in the server name is just as bad. So I put the break into each field in turn: the account name, the server (using `\r`), and the login. The expected result is exit code 2, the usual code for a bad argument, stderr mentioning "Zeilenumbruch", and no `Pravon.acc` created. Rejecting this while parsing the arguments is better than relying only on the refusal inside `SaveAccounts`. That refusal only shows a dialog, and it would give the CLI neither a clear exit code nor a message on stderr.

Edge cases: the truncated header uses CRLF endings and stops without a newline, which exercises the trailing-line-break rule and not only the missing-key rule. The empty file must not be confused with a missing one. The stdin password is given in every run, so `add` does not fail early for an unrelated reason and hide a file that was not really protected.